The mains hum filter assumes captured blocks follow one another without gaps. The capture loop actually drops sound between buffers, so the hum it has learnt goes out of phase and is subtracted wrongly. Blocks should keep their place in the stream. Where sound was lost, the filter should start learning again.

Today the WaveInput interface only hands back filled buffers. Nothing says where a buffer sits in the device's stream. The capture loop feeds each block to the hum filter as if it follows the previous one directly. On ALSA, though, the recorder drops the backlog whenever a new buffer starts filling, and it restarts the block after a gap. The folded period average is therefore indexed from the wrong phase. The cure is for the backend to report the sample position at which the last returned buffer starts, counting the frames it dropped. It should report nothing when sound was lost, for example after an xrun recovery. The filter then places each block by position, and the loop calls Forget when no position is known.

I am adding this as a virtual member with a default that returns std::nullopt, so backends that cannot tell need no change. Backends that can tell override it, and a wrapper such as BoundedWaveInput has to forward it. The contract test should check that the reported position matches the ramp value at the block's first sample. The benchmark has to pass positions too.